When the history has a run of days without a close between two days that have one, every day in that run is written as a straight line between the two values. Across a long gap this stores invented closes as if they were real. Weekends and short holidays should still be filled in, but a longer gap should stay "0,0".

Right now UnstoredEntries interpolates a run of value-less days whenever there is a value on both sides (haveLow and haveHigh). It does not look at how long the run is. A week or more of missing quotes therefore ends up in the file as a smooth line of made-up closes. I want to count only the weekdays in the run, because weekend days are never trading days. The limit is two weekdays, since the longest normal closures are Good Friday with Easter Monday, or Christmas and Boxing Day falling on a Thursday and Friday. Anything longer gets "0,0", the same as when one side has no value. I should update the header comment to say this.

The existing row that fills days 101 and 102 with 20,00 and 30,00 has to keep passing. The new test should use a five-day run from 101 to 105, between 100:10 and 106:40. All five days must stay 0,0 and 106:40 must be written unchanged.